With extended key reporting turned on in the terminal (for example tmux with extended-keys on), modified keys do not reach the program correctly. Ctrl+Tab should complete the word at the cursor, and Ctrl+Shift+F5 should open the make-symbolic-link dialog for the cursor entry, distinct from Ctrl+F5, which sorts by time. When a child command runs in the foreground, the keys typed should reach it as plain bytes, so that Ctrl+B arrives as ^B, with no stray bytes such as ^@ after a Ctrl key. This matters because users of modern terminals rely on these combinations.

The fixture can already start the program under tmux at a chosen size, wait for pane text, and send keys. It also accepts a tmux configuration string, so I can turn on extended-keys. Once that is on, tmux reports modified keys in an extended encoding. The program probably decodes only part of it. As a result Ctrl+Tab may not map to completion, and Ctrl+Shift+F5 may be folded into Ctrl+F5. When a child runs, the extended mode the program asked for probably stays active, or gets re-encoded badly, so the child sees escape sequences or trailing NUL bytes instead of the plain control byte.

The fix has two parts. The input decoder has to map the extended encodings to the same key events the legacy encodings already produce, with Shift kept as a separate modifier. Before handing the terminal to a child, the program has to switch the terminal out of extended reporting, and switch it back on when the child exits. Trying to translate keys for the child instead would be fragile, because the child owns the tty. I still need to check how the suspend and resume path sets terminal modes.

The test should pin the user-visible behaviour under extended keys. Ctrl+Tab after "echo target-s" should complete it to "echo target-sub". Ctrl+Shift+F5 on the target-sub entry should open "Make symbolic link to". For the child, I run a shell that echoes a marker and then execs cat -v. I wait for the marker first, because keys typed earlier still belong to the program. Then I send a, C-b, b, Enter, and expect "a^Bb" with no "^@" anywhere in the pane. After each Escape I wait for the text it clears to disappear. Otherwise the next key could arrive as Alt plus that key.